Typing a ship quantity into the shipment entry grid sets off Qt warnings. The cause is that the screen redraws its totals after the edit. Editing a cell in any screen whose AfterEdit refills the grid has the same problem. The typed value should be stored and the totals updated, with no warnings, whether the edit ends with Return, Tab or a click on another cell.

Today the grid's delegate writes the typed text into the model as soon as Qt asks it to commit. That runs the screen's AfterEdit while the view is still in the middle of closing the editor. In shipment entry, AfterEdit redraws the totals by turning redraw off and back on. Refilling the grid that way probably tears the editor away from the pane that owns it, and Qt then complains when it goes on to close an editor it no longer tracks. I could try to hold back the redraw inside the screen, but any screen with an AfterEdit handler can do the same thing. The fix belongs in the grid.

My plan is for the GridDelegate to keep the row, column and text on commit instead of storing them. I override closeEditor in both GridPane and GridView so that, once Qt has finished closing the editor, the view hands the kept text to the grid through commitEdit. After that, AfterEdit can refill the grid freely. The edge cases are the three ways an edit ends (Return, Tab, clicking elsewhere) and frozen panes, where the editor lives in a pane rather than in the view itself. The tests need a helper that captures Qt warnings. One test covers the GridView with each ending. Another covers shipment entry, checking the stored quantity, the changed subtotal, ShipmentChanged, and that no warnings were seen.